When choosing the -^ output file, output routing resolves shorthand and screens names on its own, separately from how the input list handles them. It also quietly skips any value that starts with "//" as unresolved shorthand. The output file names should be read the same way input names are, so both sides agree on which names count.

Right now start_run selects the '^' strings itself, runs expand_shorthand over them and passes the result into open_output_routing. The routing code then skips empty values and anything beginning with two slashes, and opens the first that open_out_file accepts. That keeps a second copy of name handling in routing, and the "//" test is a guess at what counts as unresolved. The input list also takes shorthand. Probably there is, or should be, one helper that produces the usable values of a letter after shorthand replacement. I would rather call that shared file_name_values(lists, '^', shorthand) than keep two filters that can drift apart.

So open_output_routing will take the shorthand list instead of the pre-expanded names. It loops over file_name_values and opens with open_write_file. The declaration, its comment and the call in start_run change with it. The append flag from has_letter_number('+', 1) and the fall back to standard output stay as they are.

I still need to check that the helper drops empty and unresolved values the way the old loop did. Tests should cover three cases: a shorthand -^ that resolves to a real file, an unresolved one that must not be opened as a path, and a first value that fails to open followed by a second that succeeds.